The column badge in the game inspector cannot cope with a very long column name. Today it sizes itself to the full width of the name and never shrinks. A name of, say, a million characters makes the badge wider than the inspector and pushes past the panel's edge, and the whole string gets measured and drawn on every layout and paint. The badge should stay inside the inspector and cut a long name short with an ellipsis. It should also do work only for as much of the name as could actually appear on screen, so long names stay cheap and the layout stays intact.

Right now `ColumnBadge` has a Fixed horizontal size policy. Its `sizeHint` adds the padding, dot and spacing to `QFontMetricsF::horizontalAdvance` of the entire `text()`. In `paintEvent` it draws the whole text into a rectangle that starts after the dot and is `width()` wide, so the text area runs past the capsule's right padding. A huge name therefore gives a huge fixed width. Layouts can't shrink the badge, so it overflows the panel. And the advance is computed over every character each time the hint is asked for.

My fix has five parts. The size policy becomes Maximum, so the badge can shrink below its hint. The capsule geometry moves into a `capsuleSize(nameWidth)` helper that both hints share. `sizeHint` measures the name with `advanceUpTo` from the shared wrapped-lines helpers, capped at the screen's available width, since a badge wider than the screen is useless. Measuring also stops once it passes that width, so cost no longer scales with the name length. `minimumSizeHint` becomes the capsule around a single ellipsis, so the layout has a real floor. When painting, the name area runs from after the dot to the right padding, and the name goes through `elidedLine` for that width. Only the visible part is laid out, and it ends in an ellipsis.

I considered setting a fixed maximum width and letting `drawText` clip. That would still measure and shape all million characters, and it would show no ellipsis. Eliding with `QFontMetrics::elidedText` on the full string has the same cost problem, which is why I use the shared helpers. Other places that show a column name need the same care: the search result badge, the search sheet's window title, and probably the collapsed column strip. They should use the same helpers so behaviour stays consistent. `screen()` needs `<QScreen>`, and `std::min`/`std::max` need `<algorithm>`. The paint rectangle gets one extra pixel so a name that fits exactly isn't elided by rounding.

The test should set a million-character name and open the panel. It should check that the sizeHint width stays near the screen's available width, that the badge's right edge maps inside the panel, and that the badge ends up wider than its minimum, so the name is cut rather than collapsed to just an ellipsis. Rendering it should draw fewer than a thousand characters, and the count of measured characters should rise by far less than the name's length.